In the background-checkpoint test, the constant holding the size of one log frame (a page plus 24 bytes) is called `framePages`. That reads as a page count, not a byte size. It should be named for what it holds so the WAL size bound reads correctly.

The test defines `pageSize` as 4096 and a second constant as `pageSize + 24`. That second value is the byte size of one write-ahead log frame: a page plus its header. Yet it is called `framePages`, which suggests a number of pages. The bound in the log-size check multiplies `logsPerRestart + 2` by `pagesPerCheckpoint` and by this constant, then compares the result against `filled.bytes("-wal")`. With the current name, the expression reads as pages times pages, and a reader can't easily tell that the units come out in bytes.

Renaming the constant to `frameBytes` makes the product read as frames times bytes per frame, which matches the comparison against a byte count. I am renaming rather than adding a comment, because the name is what appears at the use site. The value and the bound stay the same, so the test's behaviour doesn't change. I only need to update the one use in the `EXPECT_LE`, and probably check whether the old name is used anywhere else in the file.